Several client test suites each carry their own copy of the steps that create a second user's client, connect it to the test platform and register the account. They also repeat the same filtering of the platform transcript for sent requests. Collapse these into the shared test support so the suites stay consistent and are easier to maintain.

Today the friends tests' signIn and the action-sheet tests' join each build a CDistributedGandryClient, attach the callback log, apply platformSettings to the read and write streams, set the server address from host() and controlPort(), connect, and wait for StatusConnected. Both then call registerAccount with the same bundle id, "udid2-" + name, "CET", "en_GB", "en" and 3600, and wait for StatusRegistered. The only difference between them is the password. Separately, the action-sheet requests helper and the featured-channels tune counter each loop over the transcript for RPC requests, which requestsAt in the shared support already does.

I'll put a boolean signInAccount next to requestsAt that takes the client slot, the log, the platform, the name and the password. It returns false as soon as a step fails, and the && chain stops there. I chose a bool over gtest asserts so that join can keep returning false. signIn can wrap the call in ASSERT_TRUE. The existing tests should pass unchanged.